Solving the cyclic core of a cover chart today treats the whole core as one problem. Petrick's method is only used when the entire core is small. Otherwise a single branch and bound runs over every live row and column. Many cores fall apart into independent pieces that no prime joins. Solving them together wastes Petrick's method on pieces that are small, and lets the search blow up on hard 8-variable cores. The core should be solved piece by piece, so that fewest terms are settled reliably. The steps shown to the user should also report how the core was split.

Right now TCoreSearch reads C.RowLive and C.ColLive straight from the chart. PetrickProducts also takes only the chart. So both always work on the whole live core. SolveCore tries Petrick on everything and falls back to one branch and bound. Nothing notices that rows sharing no column can be covered independently, and the cost of a combined search grows with the product of the pieces rather than their sum.

I want to split the live chart into connected parts. I'll do a flood fill from each unseen live row through its live columns to their live rows, which gives a per-part RowLive and ColLive mask. TCoreSearch then copies those masks into its own FRowLive and FColLive. BranchRow and the bound use them in place of the chart's. PetrickProducts takes a part too.

I considered copying each part into a smaller chart instead. Masks over the full-size chart are simpler, though, because column and row indices stay valid for Cost, ColPrime and recording steps.

For the terms, I'd rather lean on the minimum cover's own search, run with a time budget. It gives a count of terms with a proven flag and a lower bound. TCoreSearch then only looks for fewer literals. So Minimise takes an optional seed cover, which sets FBest and FBestChosen before searching. The literal search may run out of branches, and the steps should say so rather than pretend the result is proven. A sorted order of open columns per row is kept for a tighter bound.

Other things move with this. The reducer needs a strict column dominance that keeps ties on literals, and TCoverSteps reports the number of parts and the starting bound separately from the terms needed.

Edge cases: an empty seed must keep the old behaviour. A core with a single part must give the same answer as before. Each live column must land in exactly one part.

Tests should pin down the following:
- a chart with two disjoint cycles splits into two parts with the right masks;
- the combined cover is still minimal in terms, then literals;
- a seeded Minimise never returns something worse than its seed.